The contact form throws away phone numbers it should keep. A number is saved only if, once hyphens are dropped, nothing but digits is left. So "+81 90-1234-5678", "(03) 1234-5678" and "03.5555.6666" are silently skipped, though the phone dials them and the imports accept them. Typing with a Japanese input method also leaves characters like "＋", "（", "．", the ideographic space or "ー" in place. Any number the phone can dial should be saved, in the form the phone dials it.

Today `numberTaken` keeps a slot only when the trimmed text is non-empty and `IsAllDigits` holds after every "-" is removed. For a new card, `formFields` stores that hyphen-stripped text cut to `kNumberLength`. `normalisedForm` runs first, but it folds only full-width digits, full-width hyphen, U+2010 and U+2212. A plus sign, parentheses, dots, blanks or other dash forms therefore make the number fail `numberTaken`, and the slot is dropped without a word. The imports already read such numbers through `phoneDigits`, so the form and the imports disagree.

I want the form to use the same rules as the imports. I will split `phoneDigits` into a character-folding step and a digit-extracting step. The folding step, `asciiNumber`, handles full-width and Japanese punctuation, and `normalisedForm` becomes a call to it. The extracting step, `dialledDigits`, turns a leading "+81" into "0" and any other leading "+" into "010". `numberTaken` becomes "`dialledDigits` yields something", and a new card stores those digits cut to `kNumberLength`. I use `dialledDigits` rather than `phoneDigits` because `phoneDigits` rejects numbers of 24 digits or more. The form truncates anyway, so a long number should be cut, not dropped. An update still stores `slot.text`, as typed after normalisation.

The long-vowel mark "ー" or "ｰ" is the awkward case. IMEs often produce it for a hyphen, but it becomes "-" only between two digits; elsewhere it stays, so the text is no number. Tests should pin down that the three example numbers are kept and that a new card stores "09012345678" for the "+81" one. They should also cover that a foreign "+" becomes "010", that blank or lettered slots are still skipped, that an over-long number is truncated rather than lost, and that full-width "＋（）．", the ideographic space and digit-flanked "ー" fold as intended.